The check that picks dated files out of the program's Setup folder carries a length test that adds nothing: the prefix and suffix checks already rule out names that are too short. Simplify the condition so it reads clearly, without changing which files are accepted.

Today `datedNames` lists the files in the Setup folder and skips a name if it is shorter than `kPrefix.size() + kSuffix.size()`, or if it does not start with `kPrefix` or end with `kSuffix` (case-insensitive). Whatever passes has its middle cut out and parsed as a yyyy-MM-dd date. The length test only matters if the prefix and suffix could overlap inside one name. I need to confirm from the constants' actual text that they cannot. If they cannot, any name that starts with one and ends with the other is already long enough, so the guard never fires. I would rather drop it and leave a short comment saying why than keep a check that makes readers look for a case that does not exist.

The case to keep in mind is a name that is exactly prefix plus suffix. Its middle is empty, the date does not parse, and it should still be skipped. A test should pin down that case, names that have only the prefix or only the suffix, mixed-case matches, and a valid dated name still being returned.